When a character can't be converted to Shift-JIS (CP932), the caller only gets an EConvertError whose English message names the character. A caller that wants to show the error in another language has no way to find out which character failed. The exception should carry the offending character and its code point as data. Catching EConvertError must keep working.

Today Utf8ToCp932 converts each character and checks that it comes back the same from CP932. If the conversion fails or the round trip differs, it throws a plain EConvertError with a message built by Describe. The same exception type is used for invalid UTF-8, so a catcher can't tell the two cases apart. It also can't get at the character without parsing English text. I'll derive a class from EConvertError that keeps the UTF-8 text of the character and its char32_t code point, with accessors. It builds the same message as now, so existing catch sites and displayed text stay as they are. Invalid UTF-8 keeps raising plain EConvertError, and the header comment should say so.

Tests should pin down a few things. The yen sign must raise the new type, with Character() returning its UTF-8 bytes and CodePoint() returning U+00A5. The exception must still be catchable as EConvertError, and what() must be unchanged. Malformed UTF-8 must not raise the new type.